When a window opens a child form that should take its place, the parent is hidden until the child closes. If the parent is itself a modal dialog, such as a card editor, hiding it ends its modal run: the editor quietly returns while its child is still open, and the caller goes on as if the editor had closed. Because of this, some screens, like the patient list's find and ID forms, keep their parent on screen. Parent windows, modal dialogs included, should stay hidden behind their child and then carry on normally once it closes.

ZShowModalHidingParent now hides the form, runs modalForm->exec(), and shows the form again, catching and rethrowing so the form reappears even if the child throws. That works for a plain widget. It fails when the form is a QDialog inside QDialog::exec, because hiding such a dialog ends its modal loop. The hide meant to last only while the child is open ends the parent's run. That is probably why several callers avoid the helper: TfrmPatients::DoFind calls form.ShowModal() directly and WithPatient just runs the window callback.

Making QDialog's loop ignore this one hide isn't an option, since its hide handling is internal. Showing the parent with show() and no loop would lose the modal return value. So I will run dialogs in a loop of my own. ZExecModal sets WA_ShowModal, resets the result to Rejected, shows the dialog and runs a QEventLoop in DialogExec mode. An event filter quits the loop on a non-spontaneous Hide, unless the dialog carries a property saying it was hidden for a child. Spontaneous hides, such as minimising, leave the loop running. The dialog is marked while it runs this way. A shared ZRunHidingParent takes a callback that shows the child. It hides the form with the flag set and brings it back through a scope guard, so a throwing child is still covered without the try/catch. For a dialog that shows modally but has no mark, meaning it is in QDialog's own loop, the helper does not hide it and just runs the child. A visible parent is better than one that has stopped running. ZShowModalHidingParent becomes a thin wrapper around this.

Edge cases. The parent may be destroyed while the child runs, so a QPointer guards the show-again step. A dialog may be deleted inside its own loop, so destroyed also quits the loop, and after the loop I check a guard before touching the dialog, returning Rejected if it is gone. If show() leaves the dialog invisible, I skip the loop. Afterwards I remove the filter, clear the mark and restore the earlier WA_ShowModal value.

Other code has to change too. TZFRoot_, TfrmQT_Load and the other dialog base need an exec override that calls ZExecModal, so they can be hidden safely. TZFRoot_::ShowModal takes an optional form to hide. The patient list then uses the helper for find, ID and the WithPatient windows. The header gains <functional> and comments on which dialogs stay shown.

Tests should run a parent dialog both ways, through ZExecModal and through plain exec. The parent should be hidden during the child only in the first case, keep running after the child in both, and return Accepted. A separate test should show that a plain hide ends the run with Rejected, that done(7) returns 7, and that WA_ShowModal is cleared afterwards. The card test should check that the card is hidden behind the diagnosis and hospitalisation forms and visible behind the observation form.